Connection strings are masked for display by their own rule, separate from the project's shared password masking. The two can disagree on which values count as passwords and how far a value runs. Masking should follow the one shared rule everywhere.

Today MaskConnectionString parses the text with ParseConnectionString and sets every value whose key is PWD or Password (any case) to "***". It then rebuilds the text with JoinConnectionString. The rebuilt string probably does not match the input exactly in spacing or quoting, and the parser's idea of where a value ends may differ from the shared pattern in SecretMask. That pattern allows blanks around the key and "=", and treats a quoted or braced value as one piece, including ";" and the doubled closing marks "", '' and }}. Keeping two rules means they will keep drifting apart.

So I will make MaskConnectionString a thin wrapper around SecretMask::MaskConnectionPasswords. It keeps its signature so callers do not change, and it needs the SecretMask.h include. Callers of the old output still need a look, in case they relied on the rebuilt form. Tests should pin down three things: mixed-case keys with blanks around "=", and quoted or braced passwords holding ";" or doubled closing marks, are fully masked; non-password items come through untouched; and the result equals what the shared helper gives.